If the fishing year is set back by hand and the year roll-over then runs again into a year it already reached, the work-hours carry-over gets booked a second time, and the fee-paid flags of members are cleared even though fees were paid in the meantime. A roll-over into a year that already holds its carry-over should book nothing again and reset no fees, and the user should be told why.

Today the Jahreswechsel struct only has hooks that run inside the roll-over's transaction. UebernehmeStunden carries the hours over, Ueberpruefe_auf_Uebertrag undoes that day's carry-over entries when the year goes back, and ReinitialisiereJB resets the fees. KontrolliereSystemJahr cannot tell whether the new year already holds carry-over entries, so a repeated roll-over books everything again. I am adding a UebertragGebucht hook to the struct. It is asked once, after the user accepts a later year and before the transaction starts, and it reports through an out-parameter, unlike the other hooks, while returning false after a failure as they do. If the read fails, the roll-over ends without writing anything. If the year is already booked, nothing is carried over and no fee flag is reset.

The hook is a separate read because it has to be answered before the question about carrying over. It is not needed when the year goes back. The query that finds the carry-over entries (dated 1 January, with a Mehr or Minder note) can be factored out and shared with Ueberpruefe_auf_Uebertrag. RegistriereArbeit has to fill the hook. The fill-every-plug-in test and the roll-over tests need it as well. Tests should check that a second roll-over leaves both the entries and the fees unchanged.